When the site address is changed in the settings dialog, the pending links get rebased onto the new address, but the links already held by the displayed pages keep the old address. When a reader then leaves such a page, its link is not taken out of the pending lists, and the same link can be shown again. The pages' links should move with the address change, and nothing should move when the address is rejected.

Today MVelkaro::setaddress returns void. It strips blanks from the address. If the result is empty, it logs that nothing was applied and returns early. Otherwise it adds a trailing slash and an http scheme if they are missing, rebases the pending links, and logs any failures. The settings button calls it and then refreshes the text field. The page ring's PageURLs still carry the old base. So Leave probably can no longer match them against the rebased pending lists, and a page could be given a link it already showed.

The caller has to know whether the address was actually applied, so setaddress now returns bool: false on the empty-address path, true at the end. The dialog saves Engine->Address before the call and rebases the ring from that old value only when the call succeeds. To do that it needs a Ring pointer, which ShowSettings passes in. I am reusing engine.Rebase for the ring's links so that pages and pending lists move by the same rule. A link that fails to rebase stays as it was, and the engine already counts it. Tests should pin down three things: an empty address returns false and leaves the page links alone; a page link moves to the new base; and a page holding the old site address ends up with the new one.